The timeline table does not scale. Every slot owns its own heap string, free slots sit in a queue, and doubling the table copies all of those strings. A game with tens of thousands of timelines pays for all of this on every create, grow and name lookup. I want the table to grow cheaply and to look names up quickly, including names that are not in use. Slot allocation should be predictable: a new timeline takes the highest free slot, and the table doubles only when no slot is free. `GetTimelineName` should return the name itself, or an empty name for a free slot or a bad index.

Today `Timer` keeps a `std::vector<Timeline>`. Each `Timeline` holds a `std::string` name, its hash and its own index, with -1 marking a free slot. `Init` fills a `std::queue` with 0 through capacity−1, so slots are probably handed out lowest first and then in the order they were freed. Growing the table copies every non-trivial `Timeline`, strings included. `GetTimelineName` returns a `const std::string*`, and callers have to null-check it. How `FindTimeline` searches today still needs a look, because it decides how much the name lookup gains.

I plan to make the slots plain data: an offset and a length into one shared name text, with no string and no index field. Then growing is a byte copy, and a new table can be allocated with `make_unique_for_overwrite`. In-use state moves into free-slot bit words, plus a coarse mark per word, so the highest free slot can be found without scanning everything. That gives the top-down order deterministically. Keeping the queue would keep the arbitrary order and extra bookkeeping. Names go into an open-addressed table with a one-byte tag per bucket: empty, erased, or seven hash bits. A miss then reads only tags, and that matters because every create first looks its name up. A node-based hash map would allocate per entry, which is what I am trying to avoid. `GetTimelineName` becomes a `std::string_view`, valid until the next create or release. Name parameters become `string_view` as well.

The edge cases are these. Index -1 and a free slot both give an empty name. A freed slot's fields are stale, so `Slot` has to consult the bits and must not read the struct. Released slots scattered across a large table, including slots inside the region added by the last doubling, must be refilled highest first before any further growth. After a doubling, the new slots are taken from the top down, so the first two timelines land at capacity−1 and capacity−2. Callers that dereference the old pointer from `GetTimelineName` need updating.

The tests should pin down several things. The name round-trips for every live timeline after heavy churn, and a free or bad index gives an empty name. In an 8192-slot table with a handful of slots released, creates go to the released slots in descending order at unchanged capacity, then to 16383 and 16382 at 16384. Finally, lookups of the released owners fail while their neighbours keep their slots.